The receiver diagnosis routine is hard to read and maintain. It lists every HID interface, opens the receiver, records why opening failed, and then explains what to do about that failure, all in one long function with deep nesting. Anyone changing the wording of the advice or the per-interface line has to wade through the whole thing. I want it reorganised so that describing one interface and advising on a receiver that cannot be opened are each easy to find and change on their own. The listing and the advice text must stay exactly as they are now.

Right now examineReceiver does everything inline. Inside the loop over interfaces it writes the path, vendor and product IDs, usage page and usage, and the product name. It decides with isReceiver whether to open the device. For the receiver it builds a ReceiverSeen, calls backend.open, and takes report lengths from the open device, falling back to the descriptor's lengths or to printUnknownLengths. It then tags the line "<- receiver", adding ", cannot be opened" on failure. After the loop, and after the early return when a receiver opened, it prints one failure line per receiver, says whether any error looks like a permission problem, and prints either the udev rule advice or the unplug-and-dmesg advice, then returns 1.

There is no bug here, only size. The function mixes three concerns: enumeration, describing a single interface, and advising on failure. I plan to lift the loop body into a describe function that takes the backend, the info, the listing stream and the receivers vector. I also plan to lift the trailing advice block into adviseOnOpening, which takes the receivers and the out stream. Both go in the anonymous namespace just above examineReceiver, so they stay file-local. The comment about only opening the receiver moves up to describe, where it now applies.

I could have split describe further, giving receivers and non-receivers separate functions. But the shared prefix of the line, the path and IDs, would then be repeated or need a third helper. One function with an early return for the non-receiver case flattens the nesting enough. The early return has to write its own newline, because the receiver path ends its line separately. I'll fold the "cannot be opened" suffix into a single expression, seen.opened ? "" : ", cannot be opened". That should give byte-identical output. I need to check that each path still ends with exactly one '\n', and that the receiver's newline now comes before push_back rather than after the loop body. The order of writes to listing is unchanged either way.

The edge cases are the same ones as before. A receiver that opens but reports all-zero lengths falls back to the descriptor's lengths. If neither has them, printUnknownLengths is used. An open failure with an empty error message becomes "unknown error". The path and error still go through printableText. A non-receiver without descriptor lengths still goes to printUnknownLengths. Dereferencing *info.reportLengths stays guarded by the same condition. adviseOnOpening is reached only when no receiver opened. It will still be called with a non-empty list only if the earlier branches around the early return still handle the empty case, which they should, since that control flow is untouched.

Nothing else should need to change. The helpers use printLengths, printUnknownLengths, isReceiver, isPermissionProblem, hex4 and TyrescopeUdevRule, so those must be declared before the new functions. They already sit above examineReceiver, so this is probably fine, but I'll confirm they precede the insertion point. ReceiverSeen must be visible at that point too.

Tests should pin down the exact listing text for three cases: a non-receiver, a receiver that opens, and a receiver that fails to open, with and without descriptor lengths. They should also pin down the advice text for a permission error against a non-permission error, including the mixed case where only one of several receivers fails for a permission reason. The return code of 1 when every receiver fails should be checked as well. If golden-output tests already exist, they should pass unchanged.